Notices that TWS sends about the session itself, with id -1 (the link to IB, the data farms), are dropped by the router today. Nobody can learn that connectivity was lost or restored, or that a farm broke. They should be kept from the start of the connection, so a reader can pick them up even if it starts reading late.

In Router::route, a Notice with id -1 returns false straight away, so it reaches no queue. Codes such as the 1100/1101/1102 connectivity notices and the farm-status notices are lost. Any layer that wants to act on them has nothing to read. For example, it may want to ask again for market-data lines after "data lost". Unlike order updates, no one opens a request for these notices, and they can arrive before any reader exists. So I keep one queue that exists for the router's whole life: a const shared_ptr to an AnswerQueue bounded at 1000, the oldest dropped first. A getter returns it. I don't make it openable on demand like order_updates, because that would lose early notices.

Routing id -1 becomes a deliver to that queue. close_all must also close it, so readers wake when the connection goes. A test should pin down three things: a -1 notice sent before anyone reads is still received, a notice with a request id still goes to its request, and close_all closes the session queue.